The line counters on the ICSP lines object can be zeroed by anyone holding a reference, and the one test that does so casts away const on the target's lines to get there. The counters should only ever count up from construction, so tests can read them without that cast.

Right now CIcspLines keeps three counters: line operations, waits made, and waited units. It has a public ResetCounters that zeroes all three. The only caller I know of is the Pic16 lines test. It const_casts the reference from target.GetLines() just to reset the counters before each case. That is a write path into state that is otherwise read-only, and a const_cast in a test is a warning sign. I'd rather not add a non-const accessor on the target either, because the target has no reason to let outsiders mutate its lines.

So I remove ResetCounters, both the declaration and its definition. I also change the header comment to say the counts run from construction. The test then takes a const reference, records all three values before SendCommand, and checks the differences. That checks the same thing per case: the expected waits, the units, and 6·3+1 line operations. Any other callers of ResetCounters still need a search.